Fatal stops go through two parallel routines today, stop_box with a trailing 1 followed by a fail call, or stop_program. The pairing is redundant and inconsistent. Fatal errors should use one stop call that shows the message and ends the run, with no extra trailing call.

Right now each fatal path in this data-file reader (end_of_file, read_error, stop_at) calls stop_box(store_, text, 1) and then fail(text). In the resolution reader a comment admits that fail is never reached, because stop_box with 1 already throws. Other places call stop_program instead. Every caller that wants a fatal stop passes 1, so the flag tells it nothing. The fail after it keeps the compiler happy about [[noreturn]] functions such as spline_fault, but it also follows stop_box in read_intensity_data, which is not one of them. I am going to make stop_box a fatal stop that takes only the store and the text, and replace the stop_program calls with it. That is better than keeping stop_program as an alias, because one entry point stays consistent.

The header of stop_box has to declare it [[noreturn]], so that callers like spline_fault and the operator-error helper still compile without a fail afterwards. The run/stop.h includes go where nothing else uses them, though that still needs checking per file. Tests should pin down that end of file, a read error and stop_at still show their text and then abort.